The main window currently creates and owns the backup and restore commands itself, and it wires their callbacks inline: rebuilding the tree after a reconnect, updating the user panel, and reapplying the skin a restore brings. This ties the main window to the backup feature and makes both harder to test and change on their own. The backup feature should be wired from outside the main window. The main window should only offer the few steps a restore needs, as ordinary public operations.

Right now `installCommands` constructs a `BackupCommands` into `backup_`. It fills the routines' `afterReconnect`, `showUser` and `applySkin` callbacks with lambdas, and it registers the "backup", "BackupRoutine" and "restore" action hooks. The skin lambda holds real logic that nothing else can reach. It rebuilds the skin menu, finds the ticked action (falling back to `noSkinAction`), and either switches the skin engine off or loads the named skin from the program folder's "Skins/" directory, doing nothing when there is no engine. I move that body into a public `applySkinSetting`, unchanged, rather than keeping it in a lambda the outside wiring would have to copy. `showUserName` also moves from private to public so the user panel can be updated from elsewhere. Then the forward declaration, the member, its accessor, the include and the hooks all go.

Whoever now wires the backup feature must register the same three action hooks, or the toolbar, the menus and the closing reminder lose them. The "BackupRoutine" hook has to keep calling the routine directly, so the close's click sound is not played a second time. The reconnect step also calls `buildTree`, and I still need to check whether that is reachable from outside. The test for the closing reminder's single click belongs with the new wiring. It should pin down that one save dialog titled "保存为" appears and that push.wav plays once. A test should also cover `applySkinSetting` with no skin ticked.